The test for unreadable parameter files checks its cases unevenly. Broken files such as mismatched, truncated, raw-slash and garbage text are checked for the printed "error" line and for fully unchanged values. The other-root, empty and absent files only get a size comparison and nothing on console output. I want every case held to the same standard: loading fails, the store's values stay exactly as they were, and the test states for each file whether an "error" line is printed or nothing is. The save-failure test should also check each failed save on its own.

Right now UnreadableFilesFailClearlyAndLoseNothing runs two loops. The first writes four broken files, captures stdout around Settings::LoadXml, and expects "error\n" plus values equal to a fresh SampleStore. The second covers other_root.xml, empty.xml and absent.xml. It checks only that LoadXml returns false and that the parameter count matches. It never looks at stdout. It then calls ParseXml::Load directly and expects an empty map. So a load that quietly changed a value in the second group, without changing the count, would pass. And nothing pins whether those files produce console noise.

I'll merge both groups into one table of name, content and a "malformed" flag, and loop over it once with the stronger checks from the first loop. Each row says what should be printed. A syntactically broken file, and an empty file, is malformed and should print "error\n". A well-formed document with a different root (Panel instead of Device) is not broken XML, just not ours, so it should fail silently. The same goes for a file that does not exist. A null content pointer marks the absent case, and the loop skips writing it. I need to add <tuple> for the table type, and structured bindings keep the loop readable.

I could have kept two loops and just added the missing checks to the second one. But that leaves the split implying the groups differ in more than the expected output, and the flag states the one real difference directly. I'm also dropping the direct ParseXml::Load probe here. This test is about what Settings does with an unreadable file, and the values comparison already catches any partial load leaking into the store. Whether ParseXml::Load leaves its output map empty on failure probably deserves its own check elsewhere if we still care. I'll need to look at the parser tests.

The edge cases that matter are the empty file and the absent one. Empty content is treated as malformed and should report "error". A missing path should not. The test should pin exactly that split, so a future change that starts logging on a missing file, or stops logging on an empty one, shows up. Whether LoadXml currently behaves this way for every row still needs a look when I run it. If it doesn't, that's a behaviour question, not something to paper over in the expectations.

In AnEmptyStoreOrAnUnwritablePlaceSavesNothing, the two failing saves share one Settings object. If the first failed save disturbed the store, the second check would be testing a different starting state. Using a fresh SampleStore() for each call makes each failure stand alone.

The settings tests elsewhere are being trimmed and folded together in the same spirit. The string-conversion checks move into the missing-key test, and the threshold tests shrink to the broken-file fallback. So this file's consolidation fits a general tightening of the suite, not a change in what the code under test promises.